Lines whose endpoints lie very far outside the grid are marked wrongly. A horizontal line from x = -1e30 to 1e30 should mark exactly one full row. Instead, the clipped endpoints come out far from the grid edges. Converting those huge values to cell indices can also overflow the integer before any clamping happens. Clipping to the grid box should give endpoints that sit on the grid's sides, and converting any clipped coordinate to a cell must stay in range, however distant the original ends were. Shapes with far-flung or degenerate coordinates are common in real data.

Clip is a Liang–Barsky clipper. It keeps the entry and exit parameters t0 and t1, then rebuilds both endpoints as x0 + t * dx and y0 + t * dy. This fails when the ends sit at ±1e30. The parameter t is near 0.5, and dx is about 2e30, so the product carries an absolute rounding error far larger than the grid. The point that should land on x = 0 can come out huge. Cover then passes it to cellOf. That function floors it and casts to int before calling std::clamp, and a double that large does not fit in an int, so the cast itself goes wrong before the clamp can help.

I want to fix both places, because each covers a different coordinate. In Clip I record which side set t0 and which set t1. I only update a parameter, and its side, when the new t is strictly past the current one. Then I write that side's value exactly into the matching coordinate: x for sides 0 and 1, y for sides 2 and 3, taken from {0, w, 0, h}. An endpoint no side cut keeps index -1 and is left as computed, which is fine because it was already inside. This only corrects the coordinate on the cutting side. For a diagonal line the other coordinate still carries an error the size of the ends. So in cellOf I clamp the floored value in double to [0, n - 1] and only then convert to int, which keeps the conversion in range for any finite input.

I could have rescaled the segment first or computed ax from the far end. But snapping is exact, and it is cheap given what the loop already knows. The non-finite early return in Cover stays as it is. I also keep the rest of Cover's stepping, which uses dx and dy from the clipped ends, and those are now small. The comments on Clip and cellOf should explain why the snapping and the clamp order matter.

The test should mark a line from (-1e30, 155) to (1e30, 155) on a grid with no fill. It should expect exactly 10 marked cells, including both ends of row 4 (indices 40 and 49). That shows the cut lands on both sides and stays within one row.